With --all-errors, the compiler always stops after a fixed number of errors and prints a line saying there were too many. Users want to set that cap themselves, or turn it off, so a long broken file can be reported in full, or cut short sooner.

Right now ReportParserError compares m_nParserErrors against the compile-wide constant kMaxErrors. Once they are equal, it swaps the message for eErrTooManyErrors. Nothing on the request path carries a limit. OptionsOf copies allErrors from the CompileRequest into CCompileOptions, and MakeRequest copies it from the CommandLine, but the cap itself is fixed. I'm adding an m_nMaxErrors option that defaults to kMaxErrors, and passing it the same way allErrors travels: CommandLine.maxErrors goes into the request in MakeRequest, and request.maxErrors goes into the options in OptionsOf. That makes the default behave as before.

Zero means no limit, so the check has to require m_nMaxErrors > 0 before it compares. The actual option parsing for the flag still needs a look, including how negative values are handled. Tests should confirm three things. First, the default still stops at kMaxErrors. Second, a small explicit limit stops at exactly that count. Third, 0 reports every error without the too-many line.